Checksum verification only accepts a pasted SHA-256 digest. Many downloads publish MD5, SHA-1 or SHA-512 sums, so users cannot check those files. The verifier should recognise each of these digests, whether pasted bare or as a checksum line, and compare against the matching algorithm.

Right now the Digest header's Algorithm enum offers md5, sha1 and sha256. Elsewhere, expectedDigest only pulls a 64-hex-character digest out of a "<digest> name" line. So a pasted SHA-512 sum has no algorithm it could be checked against. MD5 and SHA-1 already exist in the enum, but the paste handling never picks them. I am adding sha512 at the end of the enum so the order of the existing values stays the same. I am also telling the algorithm from the digest's length: 32, 40, 64 or 128 hex characters. I am not adding a separate selector for the user. A digest that is not hex, or has any other length, falls back to SHA-256, which then simply does not match. In the checksum-line regex the 128 alternative comes first, so a longer digest is never cut short by a shorter alternative. The fileAt declaration only gets reflowed.

The implementation behind Digest still needs a look. Computing SHA-512 in the single pass over the file, and handling it in bytes(), probably only needs a new mapping to QCryptographicHash::Sha512. Tests should pin down these cases:
- bytes() with sha512 on known input.
- expectedDigest extracting a 128-character digest, and also 40- and 32-character ones, from checksum lines, including the "*name" binary form.
- algorithmOf picking the right algorithm from each digest length, and choosing SHA-256 for non-hex or odd-length input.